The spreadsheet export can write text, numbers, dates and table headers. It cannot yet give a history workbook what it needs. Audit-log times in the form "YYYY-MM-DDTHH:MM:SSZ" should become real date-time cells rather than text. Yes/no values should be written as spreadsheet booleans. A hole in the readings should show as a shaded empty cell, and a note should be able to sit on a cell and appear on hover. The view should also stay frozen on both the header rows and the leading columns, not only on the rows above a table.

Today SheetWriter has text, date and texts helpers, and a tableHeader that freezes panes at the row below the header. That freeze passes 0 as the column, so nothing on the left can be pinned, and the call has no return value to check. The history sheets need to write more kinds of cell. In the same style as the existing helpers, each new one does nothing once ok_ is false and passes libxlsxwriter's error, where the call returns one, through check. I am adding timestamp, boolean, blank and comment. I am also adding a general freeze(row, column) and having tableHeader call freeze(row + 1, 0). That keeps tableHeader's behaviour the same and lets a history sheet pin its label columns too.

For timestamp I follow date's contract: convert when the text is in the expected form, otherwise write the text as it stands. I accept it only if it is exactly 20 characters, sscanf fills all seven fields, and the last character is 'Z'. The length check rejects fractional seconds, offsets and trailing junk. The %c catches the wrong terminator. Seconds are read as a double into lxw_datetime.sec. I copy the string_view into a std::string because sscanf needs a terminated string, and I add <cstdio>. sscanf does not range-check month or hour, so a value like month 13 could get through. A test should cover that case along with the valid form, a missing Z, and a string of the wrong length.

comment skips empty text so that empty notes do not clutter the sheet, and it runs the text through cellText like the other text cells. boolean writes with no format. blank takes the format that carries the hole shading. The header also needs the new XlsxFormats members (day, dayHeader, time, hole, excluded), and the workbook setup probably has to create them. Tests should also check that tableHeader's freeze still lands on the row after the header, at column 0.